The report's horizontal rules are defined several times over. The EMBR section has its own pair of dashed and double rules. Another section keeps a private copy of the same two strings. A third report spells the dashed line inline. All of them print the same 79-character lines, but the text sits in several places, so a change to one could drift from the others. I want a single shared definition of the single and double section rules that every report section uses. The printed output should stay exactly as it is.

In the EMBR table printers, PrintMptTable, PrintMbftTable and PrintMdtTable, each table header is framed with kEmbrRule, and so is the end of the MPT table. That constant comes from the EMBR header next to kEmbrDoubleRule. Another report file declares file-local kDoubleRule and kSingleRule with identical text. A third has a PrintRule helper that writes the dashed line as a literal. That makes three copies of one string, and that duplication is the whole problem. No behaviour is wrong today.

I am moving one pair, kDoubleRule and kSingleRule, into the header that already declares ReportOutput and SetReportOutput. Every report file includes that header anyway, which makes it a more natural home than the EMBR header. I am keeping the names the other file already uses and not the kEmbr-prefixed ones, because the rules are not specific to EMBR. In this file each kEmbrRule becomes kSingleRule. PrintEmbrSection switches to kSingleRule and kDoubleRule. PrintRule prints kSingleRule. The old definitions in the EMBR header and the file-local ones have to go, or the new header-level names would clash with the local constexpr pointers.

Each rule starts with its line feed and holds 79 characters, and the old strings had the same shape. Output should therefore be byte-for-byte unchanged. A test should pin that down by capturing a full report, EMBR section included, through SetReportOutput and comparing it to the current output. It should also check one rule string exactly so that its length stays fixed. I still need to search for any remaining use of kEmbrRule or kEmbrDoubleRule elsewhere.